The routing benchmarks compare our calculator against Boost Graph searches on CSR copies of the same network. Those copies number their vertices exactly as the network numbers nodes and link states, so the baseline's memory layout depends on how the input file happens to be ordered. Our own search does not work that way, so the comparison is skewed by cache behaviour rather than by the algorithms. The baseline node and link-state graphs should be laid out in a locality-preserving (Hilbert) order, and every benchmark and check that uses them should still agree exactly with the calculator.

Today the shared routing net builds the node graph with vertex v standing for node v, and the link-state graph with states 2L and 2L + 1 as vertices plus one source vertex per node at SourceVertex(n). StateNode is filled directly by state id from the to-node and from-node arrays. Band runs BglDijkstra from size_t(p.a) and reads dist[v] for node v, with dist and pred vectors allocated once before the loop over pairs. Everything assumes that the vertex id and the network id are the same thing.

That assumption is what I have to break. A BGL search over vertices in file order touches memory almost at random on a large network. The calculator presumably benefits from a better layout, so "at most 1.0x" against BGL partly measures layout. I want the node graph renumbered by the Hilbert position of each node, and the states renumbered by the position of the node they arrive at, so neighbours in space sit near each other in the arrays.

For the node graph I compute NodeOrder from the network and hand it to AppendNodeArcs, which then emits arcs in vertex terms. I also compute NodePoint, the coordinates per vertex, because the A* heuristic now reads points by vertex instead of looking nodes up by id. The state graph is harder. The oracle produces arcs in network state ids, so I build the arcs as before and then call Renumber on them. The order itself needs the node of every state, so I fill a local stateNode array in network ids first and build StateOrder from it. Source arcs go in at FirstSourceVertex() + n in network terms and are renumbered along with the rest. Afterwards StateNode is rewritten by vertex through StateOrder, and StatePoint is derived from it. I could renumber by rebuilding the oracle's output in place, but renumbering a finished arc list keeps the oracle untouched and keeps one source of truth for which arcs exist.

Edge cases matter here. StateNode has to stay 0 for the unused low slots and for the source vertices, as before. So I only copy states from 2 up to, but not including, the first source vertex, into a vector that is zeroed first. The state graph's vertex count is the size of stateNode, which covers the sources plus NodeCount + 1, the same bound SourceVertex(NodeCount) + 1 gave.

Band must now translate both ways. It searches from NodeVertex(p.a) and reads t.Dist at NodeVertex(v), while still collecting and ranking by node id, so the pairs it returns keep their meaning. I switch it to TBglSearch, which holds the maps that Band used to allocate once before the loop. Elsewhere SourceOf, the label comparison and the heuristic must map ids to vertices too. Any caller that still indexes by raw id would silently compare the wrong vertices, so those need a look.

The tests that pin this down are the existing label checks. Every node or state label from the calculator must equal BGL's distance at that node's or state's vertex, exactly for trees and within 1e-4 relative for the point-to-point baselines. I would also confirm that Band yields the same pairs as before for a fixed seed, since the distances themselves are unchanged by renumbering.